The fuzz targets do not report failed invariants the same way. Some call std::abort, others __builtin_trap, and a few keep a private Check helper of their own. The census-rules target aborts whenever a rule's line is out of range, its text does not read back cleanly, or a problem has no message. Every target should stop in one shared way, so that findings are reported alike and the checks are easier to read.

This census-rules target counts lines by taking the larger of the '\n' and '\r' counts, plus one. For each rule it checks that the line is in range, that ReadTypedRule reports no problem, and that BirthCount does not exceed kMaxListEntries. For each problem it checks that the line is in range and the message is non-empty. Any failure calls std::abort. Other targets use __builtin_trap instead, and several define a local Check for it. I'll add one inline Check that traps to the shared fuzz header, and the census target will include that header and call it. I chose the header because some targets already include it and it will have everything they need. Having each target keep its own local Check would leave the styles drifting apart again.

Each condition must become its exact negation. Under De Morgan, each || of failures becomes an && of successes: line < 1 turns into line >= 1, and BirthCount() > kMaxListEntries turns into <= kMaxListEntries. Short-circuiting must still run ReadTypedRule only after the line check passes. The <cstdlib> include can go, since abort is no longer used. Behaviour on valid input stays the same.